The online window is modal, so the map and the tool windows freeze while the player signs in, reads the game list or waits for a download or upload. It should stay open beside them. Closing the main window while it is open must close it first, cancelling any transfer, and open no turn. After a restart, sending from the close prompt must also work.

Right now, once the player answers Yes and CheckBeforeSend passes, OfferToSend dereferences FindOnlineGame for the loaded game and position without checking it. That held only because OrdersNotSent required IsOnlineTurn. I am changing OrdersNotSent so that, before the game list is read after a restart, it reports orders changed since this computer last sent them. So OfferToSend can now be reached with GamesLoaded false and no listed game. Skipping the offer would lose that warning. Instead, when GamesLoaded is false I read the list first with RefreshGames under a wait cursor. If that fails, or the turn is not open online, I show a warning built with SendFailedText, refresh the online status and return false, which probably keeps the main window open.

With the online window no longer modal, the main window can be closed while it is up. In closeEvent I call TfrmOnline::CloseOpenWindow before FormCloseQuery. A busy window cancels its transfer and closes when that transfer ends, and ShowOnline then returns no report to open. A test should close the main window while the online window is open, then check that no online window remains and the loaded turn file is unchanged.